Several source and test files do not match the project's configured formatter style. Running the formatter therefore produces large unrelated changes, and real edits end up mixed with whitespace noise. Please bring these files into line with the formatter's output, including the character helpers and the service and chunk tests, so later changes show only what they really change. Behaviour must stay exactly the same.

In this file, `inCodePage` returns true for code points below 0x80 and for 0xA0 to 0xFF. It also returns true for an extra set of 27 code points, which sit as a dense block of case labels with several on each line. The style the formatter enforces puts each case label on its own line. When a label is followed by a short statement, as with `return true` and `default: return false`, the formatter keeps that statement on the same line. The `latinToAscii` lambda builds the "Latin-ASCII" transliterator, and its `createInstance` call is wrapped in a way the formatter would not pick. With the configured line width, the whole call fits on one continuation line after the opening parenthesis of `t(`.

I am running the formatter as it is configured rather than adjusting lines by hand, so that the result is reproducible. The same pass also touches the test files. It changes `template<typename` to `template <typename`, moves QTest row streams onto new lines and realigns initializer lists. I will not reorder or merge the case labels. The one real risk in a pass like this is losing or duplicating a code point in the switch, so I will check that the same 27 values remain and that the early range check is untouched.

No new test is needed. The existing tests should pass unchanged, since their data values stay the same and only the line breaks move. Running the formatter again on the result should produce no further changes.